The platform Folder type still spells its factories and accessors in PascalCase (Root, Child, NativePath, Chain), while the rest of the code, such as FileList with addRow, setFolder and fullPath, uses lowerCamelCase for functions. Please rename them to match, and update every caller, including this benchmark, the tests and the Win32 file system, so the codebase reads consistently and everything still builds.

Folder declares static Root and Child factories and the members NativePath and Chain. Everything around it calls methods in lowerCamelCase, such as list.addRow, setSizeText, openDrive and row(at).nativePath(). So the folder API is the odd one out. I'll rename these four to root, child, nativePath and chain. I'm not adding overloads or forwarding aliases under the old names, because those would leave two spellings in use. A plain rename lets the compiler point out every caller I miss.

In this benchmark, the Music root, the 5000 artists, the album folders and the 40-level deep chain all switch to Folder::child and Folder::root. The other benchmark, the fixture building folders under two drives, and the FileList tests also change. Their helper FolderAt becomes folderAt to match. Win32Folder::Open also becomes open, and it calls nativePath. One catch is inside Folder::nativePath. Its local vector is named chain, which would hide the new chain() member, so I'll rename that local to folders. No behaviour changes. The existing tests, for example PathsComeFromTheFolderAndTheNativeName, must still pass as they are, and a full build is the real check. Other platform backends probably call these names too and still need a look.